When the program runs in Japanese, the graph windows are only partly translated. The depth graph and the X-Y graph each have a single "File" submenu, and its title stays untranslated even though the items inside it are already in Japanese. The axis settings dialog has the same gap: its 13 "Auto" check boxes keep their untranslated label while the rest of the dialog is in Japanese. Both menu titles and all 13 check boxes should show Japanese text, so that a Japanese user sees one language throughout these windows.

The Japanese text table already covers these windows item by item. For the depth graph menu it has the add and close-graph commands, and for the X-Y menu it has open-file and close-graph. The submenu title that holds those items has no entry. A popup has no command number of its own, so the M(menu, id) key has nothing to point at, and the title keeps its default text. In the axis settings dialog the table translates the caption, the component and unit labels and the range label, but it has nothing for the per-slot "Auto" check boxes.

For the menus, I give the submenu an identifier so it can be keyed like any item. Both graph menus have exactly one submenu, so one constant, ID_POPUP_GRAPH_FILE at 40020, serves menu 136 and menu 138. Because the entry is scoped by the menu, sharing the number between the two menus is no problem, just as ID_CLOSE_GRAPH already shares a number with ID_EXIT. Whatever builds the menus probably needs to tag the popup with this id before the lookup can find it; I still need to check that. I also need to confirm that 40020 doesn't clash with any command inside those menus. The title keeps its "&F" mnemonic.

For the check boxes, I key the 13 entries by their control numbers: 1146, 1150, 1155, 1160, and then every 4 up to 1196. The spacing is uneven at the start, so I copy each number exactly rather than generating them. Adding 13 named constants only for this table seems like more than it needs, but I should check whether names for these controls already exist and use them if they do. Each one gets the same text, "自動".

A test should switch to Japanese and check three things. First, the File submenu title reads "ファイル(&F)" in both the depth and X-Y graph windows. Second, each of the 13 auto check boxes in the axis settings dialog reads "自動". Third, the items already translated inside those menus are unchanged. A mistyped control number would just leave one box untranslated without any error, so the test should look at every box, not just a few.